When a Zantrel file's header has a field out of range, the program refuses it with one catch-all message. The message says that the picture size, minimum block size or penalty factor is out of range. It does not say which field is wrong or what value it holds. It also never mentions version 2's plane count or its Q and G quantisers, even though these can cause the same refusal. The refusal should name the offending field, give the value read from the file, and give the range that is accepted, so a user can tell what is wrong with the file.

Today the file-reading code calls `ReadZtlHeader(bytes, settings)` and gets back a bare `ZtlError`. For `BadHeader`, `ZtlRefusalMessage` prints a fixed translated sentence that lumps size, minimum block size and penalty together. On the header side, all the checks are ANDed into one condition, and a single `planesValid` flag holds three checks together: the plane count and both version 2 quantisers. Once that condition fails, nobody can know which field broke it. The cause of the vague message is therefore in the reader, not in the text.

So the header reader has to report which field failed and the value it read. I will give `ReadZtlHeader` an optional out-parameter for this. It defaults to null so other callers stay as they are. It holds an enum naming the field and the value as a double, because the penalty is a floating-point number and the other fields are small integers.

The reader will check the fields in the header's own order: planes, minimum block size, width, height, penalty, then Q and G. The first field out of range is the one reported. Version 1 has no planes byte, so the reader treats its plane count as correct, and Q and G are only checked for the optimised version. Width and height are each checked alone by pairing them with 1 in `IsValidPictureSize`.

`ZtlReadError` gets a member to carry this. `ReadZtlFile` passes a pointer to that member, so the detail reaches `ZtlRefusalMessage` with no new plumbing. I could have made one error code per field instead, but that would swell `ZtlError` and every switch over it. Keeping `BadHeader` plus a detail record is smaller.

In this file I will add a helper that builds the message. It uses one translated pattern with five placeholders: the file name, the translated field name, the value, the low bound and the high bound. The bounds come from existing constants: `kMaxPictureSide` for width and height, `kMinBlockSizeLow` and `kMinBlockSizeHigh` for the block size, and `kPenaltyHigh` formatted through `FormatPenalty`. That needs the quadtree parameters header, and I should check that `FormatPenalty` is reachable from it. Q and G get 1 to 65535 and 1 to 255, which match their 16-bit and 8-bit storage. Integer values are printed by truncating to `long long`. The penalty is printed with `%g` through `snprintf`, hence `<cstdio>`. Because `%g` prints a NaN as "nan", a NaN penalty still gives a readable message, since the reader's `>=`/`<=` tests reject NaN. Planes are not really a range, so they get their own sentence saying that only one grey plane is read. If the field is `None`, the helper falls back to a generic out-of-range sentence rather than printing nothing.

The new strings go through `ZANTREL_MESSAGE`, so the translation catalogue probably needs new entries. The old catch-all string can probably be dropped from it, which needs a look. Tests should use crafted headers to pin down several things:
- a zero or oversized width or height names that field with its value;
- a minimum block size just outside its bounds is named;
- a negative or NaN penalty in version 1 is named;
- a planes byte other than one in version 2 gets the planes sentence;
- a zero Q or G is named;
- when two fields are bad, the earlier one in header order is the one reported.

A test should also confirm that callers passing no pointer behave exactly as before.